After the current row is cleared to "nobody chosen", the grid highlight does not come back when code moves the current row. That happens on search hits, on regenerating, and on a programmatic selection or ShowCell. The highlighted row should always follow the current row, whoever moved it, so the person shown and the highlight never disagree.

In TStringGrid, setSelection sets m_col and m_row and repaints. MoveCurrent scrolls, repaints, and then calls ClickCell only when m_quietMove is off. The person grid draws the current row as chosen only while m_currentRowShown is on. So once the person commands turn that off, a quiet move, ShowCell or setSelection leaves the new current row looking unchosen. The natural hook would be ClickCell, but it is skipped for quiet moves, and it emits Click. Reusing it would make every programmatic move read a person.

Instead I add a protected virtual hook, CurrentCellSet, that does nothing by default. I call it after the repaint in both setSelection and MoveCurrent, before the quiet check, so it runs for every move. The person grid overrides it to call setCurrentRowShown(true). The command side then has to turn the highlight off itself when a click lands on a row of nobody while nobody is shown, or when it falls back to no row. Tests should cover ShowCell and setSelection re-showing the highlight after it was cleared, and regenerating or searching with nobody chosen.